The command engine and the network socket class still carry names that say nothing about their role: CKTVCommand and CNet_Socket. Give them descriptive names everywhere they are used, including the serial port header, so that the link layer reads clearly. No behaviour should change.

The serial port header forward-declares CKTVCommand. It holds a pointer to it in command_, set through SetCommand, as the engine whose head goes out and whose assembler takes replies. The engine class is being renamed to CCommandEngine, with its header becoming link/CommandEngine.h, and CNet_Socket becomes CNetworkTransport. So this header needs its forward declaration, the SetCommand parameter and the member type updated. A forward declaration keeps this header light, so I keep that form and do not include the new header here. Nothing else in the class depends on the old name.

The rename touches many other places that need the same edits: the link worker, the firmware update, the USB link's FeedInReport, the serial port tests, the sim and fuzz harnesses, and the bench rig. Any leftover use of the old names will stop the build, so compiling everything is the main check. The existing tests should then pass unchanged, which shows behaviour is the same.